The export tests keep their cases as tables written into the C++: which statement exports which figure from which box, and which output names the command line must refuse over the books. Nearby tests already read their cases from data files, and some checks are repeated across tests. I want these cases kept as data beside the tests, so a figure or a refused name can be added without touching code. The command-line cases should come from the same rows the window's cases use, and checks made elsewhere should not be repeated.

Today EachStatementExportsTheFiguresOfItsTabToCsvAndPdf loops over an inline struct array. Each entry holds the menu action name, the ui::Tab, the CSV row label, the column of the current figure and the box whose text must match. For each entry the test shows the tab, exports to CSV and PDF under a name built from the action, and compares the figure. NoExportWritesTheBooksOrTheirJournal already reads export_over_books.txt for the window's exports. It then runs a second inline table of four command-line outputs with their exit codes: books link.csv, journal link.pdf and hard.csv each 1, planted.pdf 0. So the same targets are written down twice, once in data and once in code.

For the statements I will read rows from exported_figures.txt through readCases. Each row holds the report name, label, column and box. The action is "mnuExport" plus the report name, so the action need not be stored. The tab comes from the report's position in a fixed list (TrialBalance, IncomeStatement, Equity, BalanceSheet, CashFlows), added to ui::Tab::TrialBalance. That only holds if those tabs are contiguous and in that order in the enum, and I need to check this before relying on it. A misspelt report name gives indexOf -1 and would show the tab before TrialBalance, so the rows must use exactly those five names. The CSV and PDF files are now named after the report, not the action. I join the whole row into a string and stream it with the figure checks' failures, so a failing row names itself.

For the command line I will give export_over_books.txt an optional fourth field: the exit code folioExport must return for that output. Rows without it are skipped with c.value(3), which returns an empty string for a row of three fields. The DIR/BOOKS/JOURNAL substitution moves into one lambda, fileOf, used by both loops. The cases are read once into a vector and walked twice. The data file then needs the fourth field on the rows for the books link, the journal link, the hard link and planted.pdf. Order still matters: planted.pdf is removed before the command-line loop, and the final check that it holds a Trial Balance depends on that row exiting 0.

CommandLineVerifyChecksTheBooksWithoutADisplay tests three things. A clean --verify exits 0 and prints "verified: ". An extra argument exits 2. Books edited behind the journal fail with exit 1. I will keep only the last one and rename the test CommandLineVerifyFindsBooksChangedOutsideFolio. The comment will say the other answers belong with the command-line answers below. I still need to confirm that the cases behind CommandLineExportsWhatTheWindowExportsAndAnswersEveryMistake really cover the clean verify and the usage exit code. If they do not, those rows have to be added there first, or the coverage is lost.

I am not turning the row layout into typed structs parsed from the file. Positional fields match how readCases is already used in this test and the neighbouring ones, and the joined row in each message makes a bad field easy to find. Adding a separate command-line data file would split one set of targets into two places again.

A run should show that every exported_figures.txt row finds its label in the CSV at the stated column and matches the box. It should also show that the PDF carries the company, "Page 1" and the box's figure. The command-line loop should reproduce exit codes 1, 1, 1 and 0 for the four targets, leave the books' bytes unchanged, and keep the journal a SQLite file.